When a batch finishes with errors, the status box can only say so in its one text, so most errors stay unseen unless the user opens the log. The box should lead with the first error and a hint. The full list of errors should also be reachable from the box itself, expandable on demand. The box must still fit on screen.

Today QtShellServices::ShowMessage builds a QMessageBox straight from the text, with a plain text format, and runs it. There is no place for extra material. A batch status report with many error lines either bloats the text or drops lines. QMessageBox already offers a detailed-text section behind a "Show Details..." button, so I add a ShowDetailedMessage to the ShellServices interface and route ShowMessage through it with an empty details string. An empty string means no details part, so the plain box keeps its behaviour. QtBatchUi can then show the first error line and ErrorHint in the main text, and put every error line into the details.

I take WithPlainLineEnds and SetFittingText from BoxText.h, which I expect to own plain text, line ends and sizing. I set the details before the text, because adding details changes the box's layout, and the text should be fitted to the final shape. The caller joins lines with '\n' itself, but the text still arrives with "\r\n", so that fitting helper needs to handle those ends. It is worth testing that empty details show no details button, that non-empty details appear verbatim with plain line ends, and that the report is skipped when an interrupt is requested.